During a batch the "current path" and "number of files" lines in the main window change hundreds of times a second, which costs time and is unreadable. Long paths get cut at the end, so the file name is lost. Nothing leads from the status line to the conversion log. When converting to a single output file, the window does not say which file was chosen, and that choice survives a change of target format. The status line should open the log, progress should stay readable, and the output choice should be visible and reset on a format change.

Today `lbl_status` is a plain `caption_label`, like `lbl_nfiles`, `lbl_currpath` and `lbl_note`. It cannot take a click or focus, so there is no way from it to the conversion log. The batch writes its progress straight into the labels. The code's own comment puts that at around 700 changes a second, and every one of them repaints. I want the status label to be an `active_label`: a click, or Enter or Space once it has focus, opens the log through `lbl_status_Click`. I'll put it at the end of the tab chain. It stays inactive, with no focus and no pointer cursor, until there is a log to show.

For progress I'll keep the latest text in `pending_currpath_` and `pending_nfiles_`. A single-shot `progress_tick_` set to 50 ms calls `show_progress`. This drops changes nobody can read, and the final values still reach the screen. At the end of a batch I must flush what is pending, or the labels will show stale numbers. Elsewhere, `lbl_currpath` gets path elision so that the file name survives and the full path goes in the tool tip.

For the output I'll have `show_output_choice` update the note and the tool tip of `txt_to_filename`, showing either the gate's refusal or the single file chosen. `forget_single_output` runs when the target format changes. The output box gets a placeholder saying the name is asked at the next run. Tests should check that a format change clears the chosen file, that the status label ignores clicks while inactive, and that elision keeps the file name whole.